Recording a demo to a video file with sound hangs when the frame rate is high. Above roughly 43 frames a second, the player and the ffmpeg encoder end up waiting on each other, and the recording never finishes. Recording at high frame rates with music has to work as it does at lower rates. It should produce a complete file with every frame and all the sound. Runs without audio should behave as they do today, and nothing should be lost when the encoder is shut down.

Today video_writeFrame writes each BGR frame straight into the encoder's video pipe with writeAll. Audio goes through a separate pipe that video_writeAudio fills. ffmpeg reads its inputs on one thread, in time order, and takes raw sound 1024 samples at a time. At 44100 Hz, a frame's share of sound is 44100/fps samples. Once that share falls below 1024, which is above about 43 fps, ffmpeg can block inside a sound read waiting for samples the player mixes only after the next frame. Meanwhile the player sits blocked in writeAll because ffmpeg is not draining the video pipe. The two wait on each other.

My fix is to hold frames back. I keep a small queue of copied frames and write one out only once the queue is longer than a lead count. That way the sound already written is always at least one full read ahead of the video ffmpeg is consuming. I compute the lead in video_startEncoder as ceil(1024 / (44100 / fps)) + 1 when audio is on, and 0 when it is off. Silent runs therefore write each frame immediately, exactly as now. I considered chopping audio into smaller writes or reordering the calls, but that would not help, because the blocking read is on ffmpeg's side. Delaying frames costs a copy of every frame and room for a few held ones. videoState.written still counts each frame on arrival.

video_finishEncoder must flush the queue before it closes the video pipe, or the last few frames are lost. It should write them only if video_fd is still valid, and empty the queue either way. The file needs <deque> and <math.h>. A test should record a short demo with music at 60 fps, check that it completes, and check that the output has the expected frame count. A silent recording should be checked to still work.